The firmware-upload code in TSterownik reports the start, each acknowledged page and the end of an upload as bare message numbers (110, 111, 112), which it keeps in file-local constants. The same numbers are also known to the window and to the tests, and other link messages are spelled out as literals or as class constants in other places. The firmware-upload messages should come from one shared, named set of link message codes, so that the sender and the receivers cannot drift apart. The behaviour and the numbers sent must not change.

Right now the firmware update file declares KomunikatStart, KomunikatStrona and KomunikatKoniec in an anonymous namespace and passes them to KomunikatDoSilnika. There are four call sites. The unreadable-image path queues an end message with ZlyObraz. AktualizujOprogramowanie sends the start with OstatniaStronaOprogramowania. PetlaStronOprogramowania sends each acknowledged page. ZakonczAktualizacje sends the end. Anyone else who listens for these codes has to repeat the numbers, and the tests still check for them raw. So the knowledge is split, and nothing ties the two sides together.

The header now includes a shared KomunikatyLacza.h. The other link messages, such as StanPolaczenia, and the end values in KoniecAktualizacji move out of TSterownik into shared namespaces. I will drop the local constants and use KomunikatLacza::StartAktualizacji, StronaPotwierdzona and KoniecAktualizacji at every call site. I could keep the local names and have them point at the shared ones, but that only keeps a second spelling alive. A plain rename at four sites is simpler. The end value ZlyObraz stays as it is written here, qualified as KoniecAktualizacji::ZlyObraz. Inside TSterownik it probably now resolves to the shared KoniecAktualizacji namespace that the tests use. I should check that this name does not clash with the message code of the same name inside KomunikatLacza.

The numbers on the wire must stay exactly 110, 111 and 112. The window and the upload test still wait for otrzymano(110) and otrzymano(112), and expect numery(112) to equal Wyslana. Those tests pin the behaviour down, so they should pass unchanged apart from the namespace change for KoniecAktualizacji. The queued end message for an unreadable image has to keep arriving from the event loop, with the ZlyObraz value.